The tests turn off SQLite's wait for another connection's lock by setting busy_timeout pragmas by hand. Each test does it its own way, and the value is not always put back. The wait should be turned off and restored in one consistent way, so a connection's normal wait survives every test and every code path.

Right now the exclusive-data-file test's other() helper opens a second connection and sets PRAGMA busy_timeout to a value it takes as a parameter, 8000 by default. The "impatient" reader in the held-file test asks for 0 so that its read and insert fail at once with DbError. rolledBack and several tests do the same thing by hand. They read the pragma, change it, and restore it with a scope guard or a trailing exec, or in some places not at all. Since a scoped NoWait guard now exists for this, I'll drop the busyTimeout parameter from other(). It will just return Db::open(name, file()), so the second connection keeps whatever wait Db::open gives it, probably the same wait a real second user's connection would have.

In the held-file test, the impatient connection then takes a const NoWait for its lifetime. The guard covers both EXPECT_THROW calls and ends at the close of the block. The test should still show that a read and a write are both refused while ExclusiveDataFile holds the file, and that the waiting reader, which now uses the default wait, gets through afterwards.